Reading a whole file today has no size cap. A store, a score log or a player record that grows without bound, or is replaced by something huge, gets pulled into memory in full before anything looks at it. A gibibyte on disk becomes a gibibyte in the process. Files whose reported size is zero but that actually hold more data slip past any size check that trusts that figure. I want whole-file reads to stop at a fixed limit and refuse anything larger without holding it in memory. Callers that have no other use for such a file should set it aside like a damaged one, say so once, and start fresh, with nothing deleted.

Right now `readRegularFile` opens a path and hands back its whole contents or an errno. It already refuses what it should not wait on or cannot read: a directory gives `EISDIR`, and a FIFO gives `EINVAL` instead of blocking. What it lacks is any upper bound on size. Every caller that loads a store or a record through it therefore takes whatever is on disk, however large. The `UserDefault` store and the shell's `scores.jsonl` and `gamecenter.json` are probably the ones that matter most.

The obvious fix is to compare `st_size` from `fstat` against a limit before reading, but that is not enough on its own. Kernel status files such as `/proc/self/status` are regular files that report size 0 yet yield far more bytes. So the bound has to hold on what the reads actually return. I plan to read at most one byte past the limit and stop there, whatever the reported size. Reading everything first and checking afterwards would defeat the point, because the memory is already spent. When the size is known and already too large, the read can be skipped outright.

The results need to be exact. A file of exactly the limit is read whole and returns 0. One byte over returns `EFBIG`, and the output string is left empty rather than holding a truncated prefix or the caller's stale contents. Callers need one wording for these failures. `EFBIG` reads "is larger than the read limit (N bytes)", and anything else, including 0, reads "is unreadable".

Many callers treat an oversized file the same way as a damaged one: they cannot use it, and they must not destroy it. I want one helper for that, `readOrSetAside`. It reads as `readRegularFile` does, and when the file is over the limit it moves the file aside under a `.unreadable-` suffix of the original path. It then reports `ENOENT`, since the file has left its place, and fills a note of the form "path is larger than the read limit (16 bytes); set aside as aside-path". A file within the limit, or a missing one, comes back exactly as `readRegularFile` returns it, with an empty note. The store and the shell records would then log that note with their own prefixes ("UserDefault: …; starting empty", "shell: …") and carry on empty.

Tests need a way to lower the limit. I'll add a testing setter in the library and wrap it in a scoped guard in the shared test helpers, which presumably restores the default when it sets 0 on destruction. Two more helpers go there: one writes a sparse file of a given length via `truncate`, and one reports peak resident memory via `getrusage`. That way a 1 GiB file costs no disk and can still show that it was never held in memory.

In this test file, the tests should pin down several things. The exact-limit and one-over boundary, with the output emptied. The reason strings for `EFBIG`, `EIO` and 0. The `/proc/self/status` case, skipped when that file is absent or has a nonzero size. A 1 GiB sparse file refused with `EFBIG`, with peak memory growing by less than a quarter of its size. And the set-aside path: the folder holds only the aside file, its bytes are unchanged, and the note text matches. The small and missing cases loop over tuples through structured bindings, which needs `<tuple>`, and the new helpers come from `support/FileHelpers.h`.